When a movie is rendered to image files, the movie job uses its own separate copy of the image-output logic: pattern numbering, --start-number, --compare sheet naming, --skip-existing, checks on output paths and compression, encoding, and renaming into place. The file job handles all of this for still images and sequences, and the two copies already disagree. For example, when --frames picks frames or some are skipped, a failure reports the frame's position in the run rather than the movie's own frame number. Movie frames written as images should behave exactly like the file job's frames: same checks, same naming, same messages.

Today RenderMovieToImages builds everything itself. It parses the output pattern, collects the --frames set, and derives output_of and sheet_of lambdas for the output and compare names. It checks only the first frame's paths for output and compression. It keeps MovieSlot, built on ImageFilesSlot, renders each decoded frame in place, and copies the image beforehand when --compare needs a "before". It then encodes and commits through its own take/work/finish/discard stages. The file job now has a shared image-frames driver that plans ImageFrame records with their output names, renders from source samples into a separate buffer, and encodes, commits or drops the outputs in frame order. Keeping two versions is how they drift apart.

The clearest case of that drift is the failure message. FrameFailure takes result.failed_frame + 1. That is the pipeline's index, not the movie's frame number. As soon as --frames skips ahead or --skip-existing passes over files, "frame 3 failed" names the wrong frame. I plan to have FrameFailure take the exception and an explicit frame number. For images, the driver returns the taken ImageFrame list, so I can look up frame_in_file + 1 for the failed index. For movie-to-movie output, every frame is taken, so failed_frame + 1 is still correct there.

I considered changing the movie job's stages to call into the file job's pieces. But the natural seam is the source. The driver already needs a take and a read per slot. So I'll wrap the reader in a small MovieFrames class. Its take decodes into a per-slot MovieFrame until it reaches a wanted frame that isn't skipped, and its read hands back that slot's samples with no file attached. Decoding stays in the take stage, so it stays in order.

The frame planning moves into MovieFrames as well. WantedFrames covers the --frames parsing and the count-from-1 check. OutputRule replaces the hand-made names, and RequireOneFrame replaces the single-file usage errors. Planned() lists every frame the header promises, or the --frames picks, so that CheckPlan can probably check all planned outputs up front instead of only frame 1. I need to confirm that OutputRule's compare naming matches the old "-compare" suffix behaviour for both single files and patterns.

The edge cases are mostly in Take. The stop condition, once the last taken number reaches the highest wanted frame, has to keep working when that last frame was skipped. So I'll record the number in taken_ before the skip test, and let the loop's top check end decoding. A frame counts as skipped only if its output exists and its compare sheet is either absent from the plan or already exists. A frame count of zero or less from the header is reported as "several" in the one-file error. CheckAllTaken still has to run after a clean run, so that a --frames number past the end becomes a UsageError.

Other things move along with this. The control values become ControlValues from ValuesFromOptions. FrameFootprint now takes the sample type and the layout choice. The movie-to-movie path gets CheckMovieOutput for its path and overwrite-input checks, MovieWriter takes reader.source() plus a CopiedPackets queue that the reader fills, and pix_fmt replaces movie_pix_fmt. Tests should cover these cases: a failure under --frames names the movie frame number; --skip-existing on the last wanted frame stops decoding; compare sheets show the unrendered frame; and a --frames value beyond the movie's end still gives the "ends before frame" error.